In the desktop custom reading list drawer, a reading list with a very long name, or a name written right to left such as Arabic, is not displayed properly. The long name runs past the drawer's list instead of wrapping, and the right-to-left name can be pushed partly out of view. The list does not scroll sideways, so those parts are simply lost. Every list name should stay fully visible inside the panel, with long names wrapping over several lines rather than being cut at the edge.

The drawer, CustomReadingListDesktopDrawer, shows the user's reading lists as rows inside a QScrollArea. Right now a row's QLabel probably takes its natural single-line width. The scroll area does not scroll horizontally, so a long name like "Readings for the final examination session…" spills past the viewport's right edge and the overflow is clipped. A right-to-left name is probably laid out against the wrong edge, which also puts its text outside the visible area. The fix probably belongs in the drawer's row construction. Each label should word-wrap, and its width should be tied to the viewport width rather than the text's preferred width, so the layout sets the row height from the wrapped text. Simply eliding the text would keep it inside the panel but hide part of the name, and the behaviour wanted is wrapping.

The test I'm adding works against the demo account in the backend double. It appends two odd names to the account's readingListNames and uses a qScopeGuard to remove them again, so later tests still see the usual list. It then refreshes the provider data, opens the drawer on a page sized like the window, and waits until listCount() reaches 4. That count is the existing names plus the two new ones.

For each odd name, the test finds the label in the scroll area whose text matches and maps its rectangle into the viewport. It checks that the left edge is at least 0 and the right edge is less than the viewport width. It also measures the text with fontMetrics().boundingRect at the label's width using Qt::TextWordWrap. The result must fit both the label's width and its height, which shows the name wraps over lines and is not cut off vertically. The test needs QScopeGuard and QScrollArea included.